The window-sum step in the rank pass's passBody is slower than it should be. Every column it folds in makes it read and write the whole window buffer again, so memory traffic grows with the window size. The resulting window counts must stay exactly the same, but the step should cost less per row, because it sits on the hot path of the median filter.

Right now passBody zero-fills p.windowBelow with std::fill. It then loops over the p.size columns, and for each column it adds that column's p.entries counts from p.columnBelow into window in blocks of kCountLanes. That means window gets loaded and stored once per column, and it spans all p.entries lanes, not only one kCountLanes block. I want to swap the loop order. The outer loop walks the blocks of kCountLanes entries. For each block I keep a small local sum array zero-initialised, add every column's slice at offset col * p.entries + b into it, and copy it into window + b once. The accumulator can then stay in registers, and each window slot is written only once. The wrapping uint16_t addition is unchanged, so results are bit-identical.

I could have kept the old loop and relied on the compiler to interchange it, but with __restrict it still may not keep the sums in registers, so doing it by hand is more dependable. Both versions rely on p.entries being a multiple of kCountLanes, as the old code already did. A test should compare the window sums and the final out values against a simple scalar reference over several sizes, including counts that wrap past 16 bits if that can happen.